The dialog caption test checks each widget's text with its own inline loop over a "name=text;" string. Other dialog tests probably need the same check. I want it available as one reusable helper, so the tests stay short and report a missing widget or wrong caption the same way everywhere.

Right now CarriesItsNamesCaptionsAndNoCloseButton splits the captions string on ';' and skips empty pieces. It takes the object name from the text before '=' and looks it up with findChild<QObject*>. It fails with ASSERT_NE if the object is missing, naming the widget. Then it compares the button text, or the label text if the object is not a QAbstractButton, against the text after '='. That logic is generic, so I'm moving it into an expectCaptions(parent, captions) helper in the test fixture or a shared test utility, next to the child<> helper. This test, and probably other dialog tests, can then call it in one line.

One catch is that ASSERT_NE only returns from the function it sits in. Inside the helper, a missing widget stops the helper but the test keeps going. I'll keep the widget name in the failure message so the report still says which one is missing. The helper should also not dereference a null when the object is neither a button nor a label, which the current inline code would do. The captions string and the pF check stay as they are.